On a Wayland desktop such as GNOME or KDE, we need to know what the console actually does at startup, and today nothing tells us. Where the session also runs an X server, the console should come up as an ordinary X11 window, exactly as on an X11 desktop. With only a Wayland display, it should run natively and keep polling the board.

When no usable display exists, it should exit with code 1 and write nothing to the port. It should also print one Spanish line naming the culprit: an unreachable Wayland display, empty DISPLAY and WAYLAND_DISPLAY, a platform requested without its display, or a platform that isn't installed. The startup tests should cover these sessions.

Today every startup test pins the console to X11: `ConsoleProcess::Start` inserts QT_QPA_PLATFORM=xcb and gives the process the tests' Xvfb display, so Qt never chooses a platform itself. It also strips only `QT_` variables from the environment the tests run in. A stray WAYLAND_DISPLAY from the developer's own desktop would therefore leak into the console. As a result, nothing exercises what users on a Wayland desktop get. There, the session sets XDG_SESSION_TYPE=wayland and WAYLAND_DISPLAY, Qt on its own would go native, and the X11 window geometry the other tests depend on would no longer hold.

I want the tests to reproduce real sessions rather than a forced platform. For that I need a real compositor. I'll add a `WaylandSession` helper that starts weston with the headless backend and `--xwayland`. It uses its own private runtime directory and a fixed socket name, and reports the X display that Xwayland serves. Every case starts one, even the ones that never use it, so that XDG_RUNTIME_DIR always points at a live runtime directory. I prefer this to faking the variables, because the distinction that matters, a socket that answers versus one that doesn't, only exists with a compositor listening.

The cases go in a table driving one parameterized test. Each row has a name, the DISPLAY to use (Xwayland's, the tests' Xvfb, or empty), the WAYLAND_DISPLAY (weston's socket, a name nobody serves such as "wayland-ninguno", or unset), an optional QT_QPA_PLATFORM, and the expected report text. A null report means the console should run. Sentinel pointers stand for the displays that are only known at runtime, and `PrintTo` plus the name generator keep test names readable. For this to work, `ConsoleProcess` needs a way to set or drop variables after its defaults, so I'll add `SetVariable`, where a null value removes the variable. `Start` will stop forcing xcb and will also strip `WAYLAND_` variables. Separately, `WindowsTitled` needs an optional display argument so xwininfo can look at Xwayland instead of Xvfb. Whether the console's own startup already chooses X11 when DISPLAY is set, and produces these exact messages, still needs a look. The tests will require both.

For the failing sessions, the test asserts exit code 1 and that no trace file exists, meaning the port was never touched. It also asserts the exact report line, prefixed "velantro: " and ending in a newline. Qt writes its own warnings to stderr when a platform fails, and their wording varies between versions. So I'll filter stderr down to lines starting with "velantro: " and compare only those, printing the full stderr when a comparison fails.

For the running sessions, I first wait until the console has read the port or has exited, so a crash can't hang the test. On the Xwayland desktop, exactly one viewable window titled `captions::Window` must appear on that display, with the size of `controls::Window`. Unmapped duplicates are filtered out before the count. For native Wayland there is no X window to inspect. Instead, I check that the read count keeps rising over a few seconds, which shows the console is still polling.

Both running cases then require that the console is still alive, has reported nothing, has written only the initial 0 outside ticks, and has clean ticks. Elsewhere, the benchmark's description and its include follow the picture caching. It now waits a little over two seconds before measuring, since a file is read on each tick until it has been seen unchanged for two seconds.